Text frames from the vacuum controllers go into the log and the operator's message list exactly as they arrive, and every received constants table is dumped to debug output in full. A controller that sends embedded line breaks, very long texts, or a steady flood of them can fake log lines or fill the disk. Incoming texts and the constants listing should be single, bounded lines, let through at a bounded rate. The operator should get a note of whatever was held back, including at disconnect.

Right now VacuumLink::frameReceived turns the payload into text with payloadText, then logs it behind the receivedPrefix and emits it with a timestamp, all unchecked. storeConsts prints each record's id, value and nameText through qDebug every time a table comes in. The same pattern repeats in DriveTCPthread and TCPthread. So the controller alone decides what lands in our log: how long it is, how many lines it spans, and how often it arrives. I'm moving the bound into FramedLink, so all three links share the gate logic, each with its own gate. Each link hands its text to takeText and keeps only its own wording in a textPassed override, and run() calls flushTexts after receive() so the note about held-back texts isn't lost on disconnect.

The constants listing gets the same treatment. The record names are made single-line through OutsideText::singleLine, and the whole listing goes behind a rate gate driven by textClockMs. That way a controller resending tables can't flood debug output, and constsReceived is still emitted every time. Tests should check that a text with embedded newlines comes out as one line, that a burst past the limit ends in a note, and that a disconnect mid-burst still flushes that note.